When a file dialog cannot be shown, the status line carries only the raw error. It does not say which action failed, whether Open folder or PNG export. The message should name the action first, then give the reason, so the user knows what did not happen.

Right now open_folder and save_png_file both set app.status to StatusMessage{*outcome.error, true}. The user only sees the dialog backend's error text and gets no hint whether the folder dialog or the export dialog broke. The fix is to prefix the action. I want one shared helper in the app namespace, declared in this header beside cell and cell_count, that takes the action and the error as string_views. It returns an error StatusMessage formatted as "action: error". That needs string_view included here. A single helper keeps the wording consistent at both call sites and avoids each site formatting its own text.

Cancellation stays silent: the callers still report only when outcome.error is set and no path came back. I'll also document cine_last_step as the scheduled time of the last due step, where none means step at once. A test should pin the exact text "PNG export: " followed by the error, and check that the error flag is set.